Definition look-ups for ordinary units are too slow. When no user databases are loaded, the same registered unit is asked for its definition over and over. Each time, its key is rebuilt and hashed against both the unit map and the temporary-unit map. Generating a definition also costs more than it needs to: every build of a fundamental AST takes a fresh block, even when the result equals one the pool already holds. Repeated conversions and comparisons should get faster. Results must stay exactly the same, including after the definitions are reset or re-initialised.

Today `storedDefinition` first asks `builtin().findSharedDefinition`. If that finds nothing, it builds a key with `definitionKey` and calls `ownDefinition`, which searches `unitDefinitions_` and then `temporaryUnitDefinitions_`. `generateOne` takes only the parts' definitions in `known`. So when a caller has just looked the entity up, the same look-up happens again inside. I want that look-up to produce a small result holding the key, whether it was qualified, and the stored definition. Callers can then pass it into `generateOne` as long as nothing has been generated since.

For the repeated case I plan a fixed array of 64 slots, each holding an entity address and a map node. The index is a multiplicative hash of the address, so a hit costs no string hashing. A per-set hash map keyed by pointer would still hash and allocate, and the entity is const, so it cannot carry its own cache. I limit the slots to sets without user databases and to `UNIT_TYPE_UNIT` entities, because there the key is simply the symbol. An address can be reused by a different entity, so a hit must also compare the stored key with the entity's symbol. Nodes of an unordered map keep their address until they are erased or the map is cleared or reassigned. That means the slots must be emptied in `initializeLocked` and `resetDefinitions`. Any other place that erases entries, probably in the temporary map, still needs a look. The slots are `mutable` and written from a const look-up, so I also have to check which lock the callers of that path hold.

The fundamental AST should be built in a kept scratch `UnitAST`. Once the result no longer shares that block, the next generation can reuse it instead of allocating.

Tests should pin down several things. Repeated look-ups must return the same definition. No stale node may be returned after a reset or a version change. An entity with a different symbol must not get a wrong hit. Sets with user databases must behave exactly as before, and generated definitions must still match the pooled ones.